Several test files for the circuit window each keep their own private copies of the same small helpers. They read the animation step counter and the calculation-error flag from the window's Qt properties, and they gather the six result captions. One file even lists the captions in a different order than the others. The copies make the tests inconsistent and leave each file to drift on its own. The inputs tests should read these values the same way as the static-analysis and switch-on tests, through one shared definition, with no behaviour of the tests changing.

Right now the inputs test file defines three helpers in its anonymous namespace. The first is takt(const LoadedWindow&), which reads form.property("takt") as an int. The second is rechenfehler(const LoadedWindow&), which reads form.property("rechenfehler") as a bool. The third is captions(const LoadedWindow&), which builds a QStringList from ueff, udach, phi, z, ieff and idach. The static-analysis test has the same takt and rechenfehler, plus a captions that takes const Controls&. The switch-on test has its own ShownWindow with a takt() member, and a captionsOf that returns ueff, ieff, z, phi, udach, idach. That is a different order from the other two files.

The cause is simply that nothing shared existed, so each file wrote its own. I am moving these into the shared test header next to LoadedWindow. LoadedWindow gains takt() and rechenfehler() members that read the same two properties. A free taktOf(const Form1&) sits underneath, and a single captions(const Controls&) is declared there in the static-analysis order: ueff, udach, phi, z, ieff, idach. ShownWindow moves to the header too and derives from LoadedWindow, so it inherits takt().

Why members for takt and rechenfehler but a free function over Controls for captions? The property readers need the form, and nearly every call site already holds a LoadedWindow, so w.takt() reads naturally. The static-analysis test's one callback has only a pointer, and window->rechenfehler() works just as well there. Captions only need the controls, and the existing callers already pass w.c or window->c. Taking Controls keeps the function usable wherever only the control set is at hand. I could instead keep a LoadedWindow overload of captions for the inputs file. That would leave two shapes for the same thing, so I am converting the inputs file to captions(w.c) instead.

For this file the edits are mechanical. Every takt(w) becomes w.takt(), every rechenfehler(w) becomes w.rechenfehler(), and every captions(w) becomes captions(w.c). The local definitions go away; fieldNamed stays because it is file-specific. The inputs file's old captions order was already ueff, udach, phi, z, ieff, idach. That matches the shared one, so the literal lists in capacitorOutAndInAgain, such as {"10", "14,142135623731", "17,4405944903738", ...}, stay valid. The long line there just gets rewrapped.

The edge case to watch is the switch-on file's captionsOf, whose order differs. Its tests only compare captions before and after an action, so the order does not matter there. Switching to the shared captions is safe. Its local variable named captions would shadow the function, so it becomes captionsBefore. The ShownWindow constructor, which shows the form and waits for it to be exposed, now needs a definition in the shared test source, along with captions itself. I will check that the support source really gets those definitions, or the link fails.

No new test is needed, since behaviour must not change. The existing assertions are the check. The inputs tests should still expect the step count of 1 after start-up, 2 after one accepted edit, and an unchanged count and captions when an input is rejected or erased to empty. The rechenfehler expectations should also hold exactly as before. If all three refactored test files still compile and pass unchanged in their expectations, the shared helpers read the same properties as the old copies did.